Files we write that hold a password currently get ordinary permissions. A new file follows the umask, and a replaced file keeps the old file's group and other bits, so the password can be readable by others. When the bytes hold a password, the file should be readable only by its owner, both for single files and for batches. If that cannot be arranged, the write should fail with a clear message.

Today `writeFile(path, bytes, replace)` only sets the existing-file policy and the stall limit before calling `files::saveFile`. `writeBatch` passes only `replace`, `interrupted` and `steps` into `files::BatchOptions`. The file layer now has an `ownerOnly` setting: new files get mode 0600, replaced files keep only the owner's bits, and in-place files lose the group and other bits before any byte is written. These two wrappers are how callers reach it, so each needs to carry a flag.

For `writeFile`, I add a trailing `bool secret` that defaults to false in the header, so existing callers keep their behaviour. For `writeBatch`, a single bool won't do, because a batch can mix password files with ordinary ones. I therefore take a per-file predicate `std::function<bool(std::size_t)>`, indexed like `compose`, and hand it to `options.ownerOnly`. I put it before `replace` with no default, which forces every batch caller to decide; each call site still needs a look. An in-place file owned by another user cannot be narrowed, and the file layer reports that as the new `FileStep::OwnerOnly`. `failedStep` therefore needs a sentence for it that says the in-place file cannot be made its owner's alone.

Tests should pin down four cases:
- a new secret file ends up 0600, less the umask;
- replacing a 0644 file with a secret leaves 0600;
- the OwnerOnly failure message appears when narrowing fails, with nothing written;
- a mixed batch gives each file the right mode.